In a new project, the block and mesh volume drawings start with every label slot at the origin. Once a user ticks items in the dialog, the block number, the cut and fill totals and the other values all print on top of each other in the corner of each cell, and the result cannot be read. The defaults should give both drawings a readable first layout. Each slot needs its own place, one text height apart, with the number and totals inside the cell.

Today DefaultConditions sets only a few words of BvDrawSettings and MvDrawSettings: the character size at 384, the digits at 388 and the block-boundary flag at 408 for the block drawing. The comment says item choices and label positions are left to the dialogs, all off and at the origin. The label positions sit in two parallel arrays of the 412-byte option block, x at 128 + 4·slot and y at 256 + 4·slot. The block drawing has 21 slots and the mesh drawing 20. With every pair at zero, the drawing code writes every ticked slot at its cell anchor, so the labels overlap.

I plan to stack the slots down the middle of the cell. x is set to 50 and y starts at 5 and steps by 10 per row, in a chosen order. The order puts what matters first: for blocks, the number (18), then 切土計 (13), 盛土計 (17), 盛土 (16) and the first soil item (0). For meshes it is the same without the number. Those rows then land inside the 0–100 cell. A small helper taking an initializer_list keeps the two orders readable. I leave the "on" flags off, so nothing new appears until the user asks for it. I also update the comment.

The test should pin down that all slots have x equal to 50, that the y values are distinct, and that the spacing is at least the text height in word 384. It should also check that the listed key slots fall strictly between 0 and 100.